The window layer's error reporting puts the product's own heading ("KELVOR - unrecoverable internal error: ") at the top of every crash report, and a few header comments name application details such as the "Anka/coder" font and the SPEED bar. The platform layer should know nothing about the application. The caller that names the error report file should also supply the heading the reports begin with, so the layer stays generic and can be reused.

Today the error-handling code keeps a fixed kReportHead constant. The signal path writes it with put() before "fatal signal", and on_terminate and report_uncaught put it in front of the exception report before calling fatal_error. The header also names application things: the font "Anka/coder" and the SPEED bar. Those belong to the application, not to this layer.

I will give set_error_report_file a second parameter, heading, with an empty default so a call like set_error_report_file("") still compiles. The heading goes into the shared State as errorHeading for the terminate and uncaught-exception paths. The signal handler can't build a std::string, so the heading must also be copied into a fixed buffer in SignalReport when the file is named, just as path and temp already are. That buffer needs a fixed size, so I cap the heading at kMaxErrorHeading (255) characters. I truncate with substr before storing it, give the buffer one extra byte for the terminator, and state the cap in the header.

Once the file is renamed or cleared, the heading must be replaced too, so nothing stale stays behind. The startup code passes the KELVOR heading explicitly. The error tests pass the same heading, and they should still check that reports are written and that the process dies with exit 1 or by the signal. I also generalise the comments for resolved_font_family, register_scroll and make_font.